When the application reads a sound reply from a helper, the codec name is read whole, however long the helper claims it is. A misbehaving helper can make the application build a text of millions of characters. The codec name should be bounded as it is read, the way tags already are. An over-long name should be reported, not accepted or refused silently.

Right now decodeSoundReply reads info->codecName with a plain QDataStream extraction in the same chain as hasAudio, duration, rate and channels. That means the full string is allocated before anything is checked. Only the tags go through answer_checks::readBoundedTags, which checks lengths as it reads and names an overrun in an out-of-range string. I'll drop codecName from the chain and read it with a bounded reader, readBoundedCodecName, built on the existing readTextHead. It copies at most kMaxCodecNameChars, steps over the rest, and names the overrun as "a codec name of N characters". Checking the length after a full read would not help, because by then the allocation has already happened. The tags are read only when the codec name was within bounds, so the facts hold just what came before the fault. Since the out parameter now covers more than tags, I'll rename tagsOutOfRange to outOfRange in both the definition and the header, and update the header comment.

The test should encode a reply with a 4,000,000-character codec name. It should check that the reply is read, the message is "a codec name of 4000000 characters", no tags are kept, and codecName never exceeds kMaxCodecNameChars in any row that is read.